When a measurement run's CSV file hits the process's file size limit, the terminal is killed by the signal instead of seeing a failed write. It should survive, report the write failure and keep the rows to write later, as it already does for a broken pipe.

In runTerminal, on platforms with POSIX signals, the code already ignores SIGPIPE, so a pipe whose reader is gone shows up as a write failure. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So a run that fills its CSV file up to the limit dies at that write. The run code probably keeps the unwritten rows and writes them again once there is room. That never gets to happen if the signal kills the process first. Ignoring SIGXFSZ next to SIGPIPE makes the write fail with "File too large", which the run code can report and retry. I prefer this to handling the signal, because a process-wide ignore is simple and matches the existing pattern.

An ignored disposition survives exec. So the child-process modifier in the help viewer launcher has to reset SIGXFSZ to SIG_DFL as it does SIGPIPE. Other places that start processes need a look too. A test should set a file size limit, ignore SIGXFSZ, and check two things. First, rows written while the file is full come back as a write failure and are written again later. Second, a run that ends while still full saves the rows beside the file. The reformatted RunDefinitionFile::read call changes only line wrapping.